Each of our programs works out its own location in its own way, and the agenda tool differs from the rest. When the system link to the running executable cannot be read, it falls back to the raw, possibly relative argv[0]. It should find its default folder exactly the way the other programs do.

Today, when no folder name is given, the agenda main reads /proc/self/exe. If that fails, it takes the parent of argv[0] exactly as typed, and if the result is empty it uses ".". The planner, tempra-notify and the windowed starter each carry their own near-copy of this lookup, and those copies do not even agree on the fallback. Some make argv[0] absolute, and one asks Qt. A shared helper in lib/paths.h now reads the link and falls back to the absolute form of argv[0], or of "Tempra" when argv[0] is null or empty. I call it here and drop the local error_code handling and the system_error include. I do not patch this copy on its own, because that would leave the copies drifting apart.

I keep the "." guard. With an absolute fallback the parent should rarely be empty, but the guard costs nothing. Callers of the helper need to be checked to confirm they pass argv[0] consistently. A test should cover the case where /proc/self/exe cannot be read: a relative argv[0] should give an absolute folder, and an empty argv[0] should still give a usable folder.